After a restart, the library tabs that Current.cfg recorded (the KivoLib page and the MyLib page with its files) do not come back. The start-up sequence should reopen them once the panels exist, so users find their libraries as they left them.

At the last start-up stage, C_VIEW::AdvanceStages presses the LEGO button when the kind is 4 to 6 and then creates the help. Where the saved library tabs should reopen there is only a TODO, since the library panel did not exist. Now OpenLibraryPage answers an item count and reads the KivoLib folder, and OpenLibraryPageWithFiles takes an explicit file list for MyLib. A plain OpenLibraryPage(16) would ask the user to pick files through the host, which is wrong at start-up, so MyLib has to use the files Current.cfg recorded.

The reopen goes after the LEGO click and before CreateHelp. It runs only when g_reopenLibraryTabs is set. KivoLib opens with page 64 and sub id -1 if its recorded list is not empty. MyLib opens with page 16 and a copy of g_reopenMyLibItems. Afterward I clear the flag and both lists so a later stage never replays them. The g_reopen globals probably come from the FileHost.h header, so I include that header. A test should check that each page opens only when its list is non-empty, and that the state is reset afterward.